Expressions can now be compiled once into instructions as well as evaluated from their text. Nothing checks that the two paths agree. The fuzz target only exercises the text evaluator, and only on rule 0. It should run both paths on arbitrary input across all loaded rules. It should fail loudly whenever the value, the console messages or the assignments differ, so that divergences are found and do not silently change results.

Today the fuzz target copies at most kExpressionSize minus one bytes into a buffer. It pins rule_table.current_rule to 0 and calls evaluate_text with a zeroed target. It finds crashes in the reader and nothing more. Now that compile_expression and run_program exist, the thing worth testing is agreement. So I will have the target call compare_evaluations, which traces both paths, and abort with the text and the diff when it comes back non-empty. The trace captures the target bits, the console output and the input/output values, and it restores the rule set between runs. I pick the rule from the first byte modulo rule_table.rule_count, so name resolution gets exercised against different rule sets. The same byte also forms part of the expression, which is fine.

One edge case is length. compile_expression copies only the first 63 characters. evaluate_text may read the whole buffer. I make the buffer 80 bytes so that over-long input tests that the truncation rule matches between the two paths. I do not hide that case. The fuzz target also needs cstdio and cstdlib for the report and the abort.